When another edition or version of the app already holds the overlay port, the "can't start" dialog shows the running backend's version text whole, so a megabyte-long version ends up in the dialog. A backend that always answers slowly can probably be taken for ours and shared. A port text with a trailing space is probably accepted, and a bad one is reported as an invalid URL. The notice about a port the grants do not cover comes out even when no window opens. Setup should show a bounded version, refuse to share a slow backend of another version, and give clear port errors.

Today `cant_start_dialog` puts the running backend's version text into both places the message names it, with no bound. The headline is "Brindlemar Qel <version> is already running." and the closing sentence says "Close Brindlemar Qel <version> first". A health reply whose version is a megabyte long therefore produces a megabyte-long dialog. I want the shown version cut to 64 characters followed by an ellipsis. The cut has to fall on whole UTF-8 characters, so 65 copies of "é" show as 64 of them plus "…", and exactly 64 show whole with no ellipsis. The cut only affects what the message shows. The decision still compares the full text, so "0.5.2" followed by 100 spaces is still another version and still gets the dialog, even though its shown text reads "0.5.2…".

Setup has a second problem with the port warning. It writes the line naming a port the grants do not cover at start-up, before it knows whether a window will open at all. When the health answer leads to the dialog, that line still reaches stderr and the shell log about a window that never exists. I'd rather write it as the window opens. Two tests follow from that. The dialog cases should capture stderr, delete the log first, and expect both to stay empty. In the failed-launch test the order flips: "failed to start backend: …" now comes first, and the ungranted-port line follows directly on the next line, in stderr and in the log alike.

The slow-answer case needs care. A backend of another version may answer every request later than the first exchange waits, but within what each repeated request waits. The existing test only covers a first answer that is slow. With an answer that is always slow, I suspect the repeat path gives up too early and setup goes on to share the listener. The new test's server answers 2.5 s after each request, and skips any peer that already closed. I'll use the real `kHealthRetry` and `kExchangeLimits` with the pause set to 1 ms, and expect one dialog naming 0.6.0, no window, no child, and exactly two health requests: the first and one repeat. Demanding exactly two pins the rule that a later answer is still read rather than dropped and asked for again.

Port parsing currently goes through URL construction, and its message reads "the overlay address http://127.0.0.1:…/overlay is not a valid URL". That tells the user about an address they never typed. I'd check `BRINDLEMAR_OVERLAY_PORT` directly and say that it is no port number: it must be 1 to 5 digits with a value from 1 to 65535. A leading space is already rejected, and "8420 " with a trailing space belongs in the list of rejected texts too, since the URL path probably tolerated it. The setup must still fail before anything launches, and stderr must stay empty during setup because the shell reports the error once when it stops.

I considered truncating in the dialog layer or in each platform's message box. Cutting in `cant_start_dialog` is simpler, because every dialog then gets the same text and the headless record can be checked exactly.

For the end-to-end case I'll add a megabyte-long version to the dialog cases table, expecting 64 'x' characters and an ellipsis in the headline. That needs `headline` to become a `std::string`. A small `repeat` helper builds the multibyte strings for the unit cases.